Results of imports, exports and folder recovery each report what they want to tell the user in their own way: a message and caption here, a refusal or recovery string there. The request is to give them one common way to carry user-facing messages with caption and icon, so callers and tests read them alike.

Today FolderRecovery, as returned by RecoverExportFolder, holds a plain `message` string and a separate `caption`. The shapefile test checks both fields directly. Other results do the same in their own style: ExportResult uses `complete`, `refusal` and `recovery`, and ContractExportResult uses `written`. The move is toward one shape for all of them: an `ok` flag plus a list of `messages`, where each message has text, caption and icon, and `Texts()` joins the texts. FolderRecovery takes that shape, so this test has to read the text through `r.Texts()` and the caption from the first message.

I take the caption from `messages[0]` behind an empty-check, not by indexing outright. That way a recovery that produced no message fails the assertion cleanly instead of crashing. The test should still pin the exact Italian text, "è stata interrotta" plus the closing for each kill step. It should also pin the caption "Scrittura shapefile", so that moving to the shared shape loses neither the wording nor the caption.